Stations that write a shared day file coordinate through a lock file next to it, and that lock file is deleted on release. A station that dies while holding it blocks the others until the lock counts as stale. Deleting and recreating the file also invites races between stations. A dead holder's lock should free itself at once, and the lock file should stay and name its last holder.

Today a station creates the lock file beside the shared file, writes its holder line into it (name, pid, time), and deletes it on release. A lock left by a crashed station is broken only once it is older than `stale_after`. Until then the other stations give up and wait for a later run. An old but live holder could even have its lock broken. Deleting the file also lets one station remove a lock another has just made, which is why there is a check about keeping a lock that is no longer ours. I plan to hold the lock through the open file itself, so it probably ends with the process, and to leave the file in place with the holder line rewritten.

The row-delete test must stop expecting the `.lock` deletion. Instead it should check that the lock file still exists and contains " pid " for this process, and that the shared watcher records no deletion. The local file's expectation stays the same. Elsewhere, "no lock file" checks become "the next taker gets the lock within a short give-up time". A left-behind lock from a dead station should be taken without delay.